Checking a server folder is slow. The main cost is repeated work. Each NPC list is parsed more than once: once to load the scripts it names, and again to find scripts that are missing. Each script path a list names is looked up on disk through the resolver, even when the checker has already read that file as part of the folder. The folder check should give exactly the same findings and load the same scripts, with less repeated parsing and fewer disk lookups.

Today `checkServerFolders` keeps each NPC list's text and its kind as an int in `ServerLists`. Each consumer calls `readNpcList` on that text again. This happens in the loading loop here, and also in the `npcScriptMissing` check elsewhere. Inside the `load` lambda, every script path a list line names goes to `resolver.resolveInServer(server.absolute, path)`. That resolver probably touches the filesystem. Yet the checker has already walked the folder, and every file it read sits in `files`, indexed through `m_byPath`.

I'll parse each list once, where it is read. `npcListKinds` becomes `npcListLines`, a `QList<QList<NpcListLine>>`, so `ServerLists` needs to include npclists.h. Both consumers then iterate the stored lines. For loading, I build a hash from lowercased relative path to file index in the same loop that already calls `notePresent`. Before falling back to the resolver, `load` joins `server.path` with the script path, lowercases it, turns backslashes into slashes and looks it up in that hash. Lowercasing matches how the server treats names: case doesn't matter. I keep the resolver as the fallback and don't replace it. A list can name a script the checker did not read, for example an unreadable file or something the resolver handles specially. The fallback keeps behaviour unchanged for those.

Edge cases: the key has to be built exactly the way the hash keys are built from `files[i].path`, meaning relative, slash-separated and ASCII-lowered, or lookups will quietly miss and fall back. Paths with `..` or leading separators probably won't match and will go to the resolver, which is fine. A test should check that a list naming a script with different case and backslashes still loads that file's absolute path. It should also confirm that missing-script findings stay the same.